When a workbook is read, its whole stream is built up in memory before any of it is handed on. A very large or damaged sheet can grow that without bound, and nothing reaches the receiver until the end. The stream should be passed on as it grows, and a sheet that is too big should be reported as a failure.

Today readXls(path, out) appends the sheet and its rows, ending in 'Z', to out. If the file cannot be read, out holds only the failure record. The reader runs in a separate program because the library can read out of bounds on damaged files, so the full stream probably sits in that program's memory until it is written out. I'll add an optional sink, a std::function that takes out and after which out is emptied. The default of empty keeps existing callers compiling and behaving as before. The reader then decides when a chunk is worth handing on.

The hard part is failure. With a sink, rows already sent can't be taken back, so a failure record follows them. Without a sink, a failure must still be all of out, which means discarding the rows gathered so far. I'll cap a sheet by text bytes and by cell count, and raise the failure at the first row beyond either cap. The receiving side probably needs a look so it accepts rows followed by a failure. Tests should pin down three things:
- the concatenated sink output equals the sink-less output for a good file,
- out is empty after each sink call,
- an oversized sheet fails in both modes.